The dependent-list count used when checking pendencies builds its query parameter from a CNAE-F key by its own rules, and the chosen-entry refresh builds the same parameter separately. Both must give identical integer parameters, so no key matches in one place and misses in the other.

Right now Verification::dependentCount turns the CNAE-F key into a parameter on its own. It reads the QVariant as text, parses it to a double, rounds with std::llround and passes a qint64, with 0 when the key is null. Choice::refresh does the same job its own way: it calls toDouble directly instead of going through the string. The keys are whole numbers held as reals, while the link columns may hold them as text, so "491" matches and "491.0" would not. Two copies of this rule are bound to drift apart.

I'll put the rule in one place, listKey in the cnaef code, and call it from both sites. I'm following the string-then-double path from Verification, since it also handles keys that arrive as text. Once both sites use listKey, <cmath> is no longer needed here. A test should check that a null key gives 0 and that 491.0, the text "491" and 490.9999 all give integer 491.